When a course loads or the app starts, the saved node opens while the tree is still hidden and filling. Its tabs, buttons and hints are not shown the way a click would show them. The exercise's hint pane should appear exactly once and its info tab should be set to CLICK, and the accepted-sentence set should still be built only once.

Today GetListTree calls treMain_NodeClick on the saved node while treMain is hidden. It then forces giLastOpenQuizNo to giNowQuizNo so that opening the node again skips StartExerciseSetUp. After that, a click on the same node returns early unless reopen_ is set. So the course-load host has to click, then reset giNowUseSGroup and giQuizHintIndex and call ShowOpenExerciseHints by hand. The start-up path probably never does this, so the node stays half shown. Tabs and buttons are reset after the tree fills, and nothing shows the node again.

I'll let treMain_NodeClick always record giLastOpenQuizNo. It will also mark a view as pending when the tree is hidden. The first same-node click once the tree is visible then goes through the full display, and it shows hints only for QUIZ nodes. Resetting the flag in GetListTree covers a rebuilt tree. Clicking again afterwards must change nothing. In this test file I pin down one "hint pane " trace and a CLICK tag on info tab 0 after loading.